The comments above the read-back retry limit and the clock catch-up limit blend what the code does now with the hang each limit was brought in to end. Each should state current behaviour plainly and record the fixed failure separately, matching the project's other comments.

The comment on kReadBackTries says a section word that never reads back what was written is given up after this many tries "instead of spinning for ever with the hardware lock held". The kClockCatchUpRounds comment says the clock answers the last time again, staying monotonic "without hanging". Both fold the old failure into the description of present behaviour. Elsewhere in these changes, comments are being split the same way: one sentence on what holds now, then a separate note naming what used to go wrong, such as the port that never became ready or the heap map written past its end.

I keep the first sentence of each comment as the present-tense rule. I move the former hang into its own note: the word that spun for ever with the hardware lock held, and the board clock that went back, stayed there and held the task for ever. Both constants stay at 1000, and no code changes, so behaviour is identical. Nothing new needs testing beyond a clean build.